When the caret sits right after a formula in the card editor and I insert a table, a picture or a sound from the toolbar, the new content seems to end up inside the formula's wrapper instead of after it. The formula can then stop rendering cleanly, and the saved field carries the table, image or sound markup inside the formula span. Anything inserted right after a formula should land beside it: the formula stays typeset and alone in its wrapper, and the stored field keeps the formula followed by the new content.

After `insertFormulaHtml` puts a `<span class="lx-math">` wrapper into the field, the caret most likely stays inside that span, next to the rendered `lx-tex` element. The toolbar tools ("表格", "图片", "文件插入") insert at the current selection, so their markup probably goes into the span. The page then shows a wrapper with more than one child, and the saved `flds` has the table, `<img>` or `[sound:…]` text inside the formula. I still need to read the editor script to confirm where the selection sits after a formula is inserted.

I would rather fix this in one place than in each tool. Either the caret should leave the wrapper once a formula goes in, or the shared insertion step should check whether the selection is inside `.lx-math` and, if so, move the insertion point to just after the wrapper. Patching the three tools one by one would leave the next tool, or a formula the user clicks into by hand, open to the same fault. The rule that matters is that nothing except the typeset element may live inside a formula wrapper.

The test should run all three tools in one table-driven loop. The table needs no picked file, while the picture and the sound use a stubbed file picker. For each tool I focus field 0, insert `\(x^2\)`, wait for the save call, click the tool and wait again. Then I check in the page that every `.lx-math` has exactly one child and that it is `lx-tex`. Finally I save and check that the stored field starts with the formula followed directly by the tool's markup: `<table border="1"`, `<img src="after.png">` or `[sound:after.mp3]`. Each pass pops the editor so that the next case starts fresh.